The Windows and POSIX named-pipe code is copied across several places. The agent pipe client, the agent pipe server and the pause pipe server each carry their own connect and accept loops, name conversion and handle plumbing. Fixes made in one copy drift from the others. Each side should get its pipe handling from one shared place, and the behaviour each side relies on should stay as it is.

Today CAgentPipeClient::connect converts the UTF-8 name to UTF-16 and calls CreateFileW itself, asking for FILE_WRITE_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It loops up to 100 attempts. On ERROR_PIPE_BUSY it waits 50 ms in WaitNamedPipeW. On ERROR_FILE_NOT_FOUND it sleeps 25 ms, but only while attempt < 20. Any other error fails at once. The service transports hand-roll matching overlapped ConnectNamedPipe loops. The POSIX pause pipe carries its own Fd wrapper, its abstract-address builder and its poll helper. I'm moving this into shared platform helpers for local pipes, one for Windows and one for POSIX. On the client side, connect then makes one call, platform::openPipeClient(pipeName, access), and returns whether the handle is valid. The access mask stays in the caller because different clients need different rights.

The shared opener has to keep the existing retry semantics. A busy server should still be waited on. A server not yet up should still get a short grace period. Other errors should still fail fast. Otherwise the client starts timing out during a service restart. After this file, the includes of handles_win.h and text.h go away in favour of local_pipe_win.h. I'll need to confirm that UniqueFile still comes in through that header. A test should cover these cases: connecting before the server exists, connecting while every instance is busy, and a plain failure on a bad name. It should also check that send can still detect the server going away.